Remembered digests can be wrong on filesystems that invent inode numbers. On FAT or exFAT sticks, NTFS volumes and FUSE mounts, inode numbers are made up at mount time or by a server. After a stick is plugged in again, a different file can turn up with the same device, inode, size and times as one seen before. The scan then reuses the old file's digest and can report files as duplicates when they are not. Remembered digests should only be trusted where inode numbers stay with their files, and a digest should only be served for the same path.

Right now the scanner asks the digest memory for a file by keyOf(index). That key is the file's identity (device, inode, modification and change times) plus its size. It does this in two places: when a candidate first shows up early in the walk, and when the remaining candidates are sorted into lead names, remembered digests and serial or parallel reads. When a worker finishes hashing a settled file, the digest is pushed into m_computed with a zero timestamp. At the end, remember() receives the whole batch together with m_computedAt. Nothing in this path asks what kind of filesystem the file lives on.

That missing check is the cause. On filesystems that hand out inode numbers afresh, the identity stops naming one file. The memory side now stores a digest of the path, size and times next to each inode and compares it on lookup. For that to work, Key has to carry the path. So keyOf fills m_path through m_w.files.path(index, m_path) and puts it into the key. This means keyOf can no longer be const, and m_path only holds that path until the next call. Building the path costs something on every lookup, but the memory only digests it once an inode has actually been met, so the cost stays small.

Matching on path alone would still trust a volume whose inode numbers mean nothing. So I also want to skip remembering on those filesystems altogether. DigestMemory::trustsFilesystem takes a statfs type. I ask it once per device and cache the answer in m_filesystems. For the root, rooted() already has rootFd, so fstat gives its device and fstatfs gives its type. I only do this when m_memory exists. For any other device the walk crosses, remembers() calls statfs on the file's path the first time that device appears. If statfs fails, I treat the filesystem as untrusted, so an unknown filesystem just gets read again. I keep this check in the scanner rather than in the memory because the scanner is the one holding file descriptors and paths.

Both lookup sites now go through one helper, recalled(). It checks that memory exists and is non-empty before asking about the filesystem, so a first run's lookups never pay for a statfs. The hand-off to m_computed changes as well. It now requires remembers(done.id) too, and it goes through DigestMemory::note with m_computedAt, so the settle test and the device-width check sit beside the key handling. As a result, remember() drops its timestamp argument. Any other caller of remember() or of the old Entry layout still needs a look.

There are a few edge cases. The memory refuses device numbers wider than 32 bits rather than folding them together. A file that moves to a new path on a trusted filesystem misses once and is hashed again; its new digest then replaces the old one, keeping one entry per inode. The same holds for files seen through a bind mount at another path: they get read again rather than served. Because remembers() rewrites m_path itself, keyOf has to be called after it, never before.

Tests should pin down that find() succeeds only when path, device, inode, both times and size all match. They should check that noting a new path for a known inode replaces the entry instead of adding one. They should cover that files under a different root path are not served stale digests, and that trustsFilesystem turns down the FAT, exFAT, NTFS and FUSE types and accepts ordinary ones. The existing capacity test also needs moving to note() and the one-argument remember().